There is no test fixture for a user-function library that crashes while it initializes. The test probe library should be able to simulate that case, so tests can check that the host survives such a library and reports the failure.

The probe library is already built in several variants chosen by preprocessor flags: PROBE_NO_EXPORTS leaves out two entry points, and PROBE_BAD_HEADER corrupts the table header. Its UFInitialize only announces itself through Say and returns 0. None of the variants covers a library that dies during initialization. That case matters now because the host's Plugin class is gaining Open and Close and a loader path, probably so that it can load libraries more defensively. I am adding a fourth variant, qelrpt_probe_crash, under PROBE_CRASH. It keeps everything else the same, so the tests isolate the crash.

I use std::raise(SIGSEGV) instead of writing through a null pointer. The outcome is then a certain segmentation fault, not undefined behavior that the compiler could drop. The raise comes after Say, so the "probe: UFInitialize" line is written first. That should reach stderr before the signal, though I still need to check that Say does not buffer. The build setup also needs a new target that defines PROBE_CRASH. A test should load this variant and assert three things: the host itself keeps running, it reports that initialization failed, and stderr shows UFInitialize was called. It should probably also assert that no later entry point is called.